A person typing a name with a letter outside Windows-1252, such as Polish ł or Czech ř, today has that letter silently changed or lost in the text entry. The program's text should instead hold the nearest plain letter. The element should know that something was adjusted, so it can show the adjusted text with a notice, and it should store the value only at the next commit. Letters that do have a Windows-1252 form, like €, must pass unchanged.

The wx text control reads its native text with a plain byte conversion, and a character without a Windows-1252 byte has no sensible form there. Nothing tells the element that the label differs from what the person sees. I want ReadText to report a count beside the text. SecretFromTypedWxString keeps every character that has a byte, replaces one that lacks it with its PlainLettersOf, and counts each replacement. I store the count next to m_lastText and expose it through a new CountAdjustedCharacters on the control interface, where the windowless control returns 0 and the fake control returns the count it was given. Silently rewriting the native field at the moment of typing would fight the caret and skip the notice, so the field keeps what was typed until the program calls SetLabel. SetLabel resets the count to zero. It must also show the text when it equals the label already read, because otherwise the adjusted letters stay on screen.

The test types Ł through XTest, then "ukasz ", then €. The value should still show Ł and €, the label should read "Lukasz " followed by byte 0x80, and the count should be 1, which proves the euro is not counted. After SetLabel with that same label, the value should show L, and the count should be 0.